When a run of a plan was not saved, its journal is finished only inside each command. A disconnect that Kova already took is just logged. Any other command can then go on working on a plan that Kova no longer links. A disconnect whose Kova answer was never recorded is not handled at all. The plan also carries a recovered-baseline mark in its document properties that outlives a disconnect. I want three things. The earlier run should be finished once, before the command starts. Every command except Disconnect should be blocked while such a disconnect is pending. A disconnected plan should keep nothing of the integration.

Today `FinishEarlierRun` always starts by clearing `journalInUse` and `FinishedThisCommand`, then looks for an active journal. That works only while each command finishes the earlier run on its own. I want the command frame to finish it first, writing to the plan's log, and then let the command proceed. So the command's own call must see that the work is already done and return true without clearing what the frame noted. I keep that as in-process state: a `finishedFirst` flag, set through `NoteEarlierRunFinishedFirst`, makes `FinishEarlierRun` return at once.

The recovery also needs to say "Kova took this disconnect" to the frame. A `disconnectTaken` flag with a getter and a setter does that. The frame reads it and refuses every command but Disconnect. When the run is finished inside the command instead, `FinishEarlierRun` clears the flag before recovering, so a stale value from an earlier finish cannot leak in. Both flags are also cleared in the existing `AddProcessStateReset` hook. The header promises they are cleared when the command ends, so I still need to check that this reset runs at command end and not only per process.

I drop `MarkRecoveredBaseline` and `TakeRecoveredBaselineMark` rather than keep them next to the new flags. They wrote a "KovaBaselineRecovered" custom property into the plan. That is integration state, and a disconnected plan should carry none of it. The disconnect command will delete that legacy property. The callers, probably in the recovery and in Save Baseline, have to stop using the mark.

Tests should pin down four things. After the frame finishes the run, `FinishEarlierRun` returns true and leaves `FinishedThisCommand` and `disconnectTaken` untouched. Without the frame, it resets `disconnectTaken`. The reset clears both flags. An unanswered disconnect that Kova cannot be asked about still sets `disconnectTaken`.